When the output folder box holds "~" or a path starting with "~/", the pass treats it literally, so it is refused or the folder is reported missing. The shell and watch.conf read a leading tilde as the home folder, and the box should do the same. This should apply both when starting a pass and when deciding which output folder to keep at shutdown. Another user's "~name" and a tilde in the middle of a path should stay literal.

Today OutputDirForPass checks the typed text as it stands. It is refused as empty, as not a full path, or as missing. OutputDirAtShutdown keeps the typed text only if IsFullPath holds, it names an existing directory, and the stored outputDir is not empty. A "~/Books" entry fails IsFullPath, so both functions reject it. I'll add a small ExpandHome that maps exactly "~" to QDir::homePath() and "~/" prefixes to home plus the rest of the path. Anything else is left untouched, including "~other" (I won't guess at other users' homes), "/data/~/Books", and the empty string. Both functions will call it first and rename their parameter to shown, so the later checks run on the expanded path.

The pass runner also needs the expanded path, to offer creating a missing folder and to foretell a preview. That is why the helper has to be visible outside the file, not hidden in the anonymous namespace. A test should pin down each of these cases, including "~/" becoming home plus "/".